When the exposure record stops mid-session, for example because the disk fills, the only sign is a line in the status bar's message pane. The next message replaces that line, and an operator who looked away never learns that readings are no longer being written. The window should show at all times whether the record is being written or has stopped, with the reason still available. The terminal should also report the stop once.

Today ConnectRecord hooks CExposureRecord::stopped to CMainFrame::SetMessageText through a queued connection. If the record has already failed, for instance while writing its header, it posts the StoppedMessage the same way, so that the console's start-up messages come first. Both routes end in the message pane, which any later SetMessageText overwrites. That is the whole problem: the stop is a lasting state, but it is reported as a passing message. I route both paths through one app-level handler, OnRecordStopped. It still sets the message text, tells the frame to switch a permanent indicator to a stopped state with the reason as its tool tip, and writes the reason to stderr. The frame gets ShowRecording and ShowRecordingStopped. ConnectRecord calls ShowRecording, so only a console that records gets the pane.

Stopped could arrive twice, once from the early-failure path and once from the signal. To keep the terminal from repeating the line, I guard the stderr write with m_recordStopSaid and reset it in ExitInstance for the next run. A test should check several things: the pane reads REC while recording and "REC stopped" after a stop, the tool tip carries the reason, a later SetMessageText leaves the pane untouched, the early-failure case ends in the same state, and stderr gets the line exactly once.